The raw preview loader can only read a file it opens by name. Callers that already hold a raw file's bytes in a stream have no way to get the quick preview. Previews from a stream should match the file-based result. The one exception is MRW, whose preview comes from sidecars that a stream cannot have.

Today TQuickLoader::LoadPreview picks a strategy by the file's extension, and every strategy takes a file name. The readers open the file themselves, either through a TTif they build and open by name or, probably, through file streams seeked to an offset. I want a stream overload that still uses the file name for its extension. I'll wrap the name and an optional stream in a private source object that knows how to open a reader, read at an offset, and load the last TIFF image. That way the dispatch and each strategy stay single-path rather than duplicated per input kind.

The test helper in the preview-loader fixture should pin this down for every fixture file. It feeds the same bytes through a TMemoryStream and checks that the preview size equals the one from disk. For ".mrw" or ".MRW" names it expects an empty TSize instead, since a stream has no sidecar JPEG to offer. It should compare sizes only, reusing the existing SizeOf.